tandrel-mail has several sending rules that no test covers. If the login fails, or the server offers no authentication the tool can use, no mail may be sent. In the clear, CRAM-MD5 should be chosen when offered. A delivery-receipt request to a server without DSN must fail before the login. A message over the server's SIZE must be refused. With --tls --insecure against a server without STARTTLS, the tool must warn. An empty recipient must be refused with status 2 before any connection. Password files with a UTF-8 byte-order mark must work. These rules need tests.

Today this test file drives the real tool through TandrelMail against a ScriptedSmtpServer. Each existing test queues replies, runs the tool, and checks the status and output, for example that server text comes back with control characters escaped. The tool has taken on several rules about what it sends and when. Each rule has the same observable shape: an exit status, one or more texts in the output, and the bytes the server got. Writing a separate TEST for each would repeat the same setup eight times. So I am adding a table of cases and one parameterized test over it. Each case is named, and the lambda passed to INSTANTIATE_TEST_SUITE_P turns that name into the test name so failures read well.

The common setup matters as much as the cases. Every run logs in as "loja" with a password file. I write that file with a UTF-8 byte-order mark before "s3nha", so every case also pins the Password.cpp change that strips the mark. If the mark leaked into the password, the fixed AUTH PLAIN line in kPlainLoja and the CRAM-MD5 answer would not match. The tool now warns when other users may read the password file. That would add noise to every run, and it would depend on the umask TempDir writes with. So I set the file to owner read and write with std::filesystem::permissions, which needs the filesystem include. I then assert that "warning: other users" never appears.

The check on received bytes skips the first line, which is "EHLO " plus a client name I do not want to pin. It compares what follows. For failures I compare the whole rest, so I prove the client sent nothing after it gave up but QUIT. In the refused-login case, the server rejects AUTH PLAIN, then walks through LOGIN to a 535. The rest must end in QUIT with no MAIL FROM. For a successful send the data carries dates and message ids that vary, so the `whole` flag turns the check into a prefix check up to MAIL FROM. I also require server.Messages() to hold exactly one message when the status is 0 and none otherwise, in every case that expects a connection.

Some cases need a fixed ordering of what the client does. For CRAM-MD5, the server offers PLAIN, LOGIN and CRAM-MD5 without TLS, and the client must pick CRAM-MD5 and answer the queued challenge. The expected answer line is a fixed string computed from that challenge and the password. For delivery receipts, the failure must come with only QUIT sent, so no credentials go to a server that cannot honour the request. For SIZE 50, I check the message text in two pieces, because the actual byte count in the middle depends on the built mail.

The empty-recipient cases have no queued replies and an empty expected `received`. That means the server must see no connection at all, and the status must be 2, since this is an argument error. One case is " ; ;" for --to and the other is "a@example.com;" for --cc, where a trailing empty entry is enough to refuse. The --tls --insecure case checks both texts: the note that the mail goes unencrypted, and the runtime warning that the server does not offer STARTTLS.

Alongside this, the tool itself has to change. The password reader needs the mark stripping, and there is a new OthersMayRead helper behind the permission warning. The help text needs updating, and the exit-status comment now counts an unreadable file as a status-2 error. The recipient parsing and the authentication, DSN and SIZE handling probably live in the tool's main and in the sender, and I still need to check that each one produces exactly the texts these cases expect.